qdxpoll is getting a watch command whose browser page shows live readings and per-address statistics. That page has to get these in the same JSON shape that --json prints. Today that shape is only built inside the reporter. A failed read also carries no hint about what to try next, so the page cannot offer one.

The header declares Reading and PointStats, but the JSON form of a reading exists only as a helper in the reporter's anonymous namespace. The statistics JSON is written out inline inside Reporter::Stats, which also adds time, action, seconds and ended_by_interrupt. The watch server needs the same per-reading and per-address objects, and a second copy of that field list would drift from --json. So I'm moving ReadingJson out of the anonymous namespace and declaring it here, next to a new StatsJson. StatsJson carries the counters and, only when good is above zero, the rounded latency min, avg and max. Reporter::Stats then builds on StatsJson and adds its own time and end fields. That is why the header comment says the statistics come without time and end.

Reading also gains a hint field. The read path fills it from the diagnosis at the same point it sets error, which covers both a failure and a late read. ReadingJson still needs a look to decide whether to emit hint. A test should check that the --json summary lines keep their fields. It should also check that the watch page's readings and stats match what --json prints.